The group actions in the main window's Edit menu still carry the old names AddToGroup1, RemoveFromGroup1, NewGroup1, RenameGroup1 and DeleteGroup1. Their handlers are named AddToGroup1Click and similar. The other actions the tests drive already follow a camelCase "...Action" convention, such as sortByLastNameAction and deleteAction. These leftovers make the window inconsistent and awkward to script against. The group actions and their handlers should follow the same naming as the rest, and the group-window tests should find them by the new names.

Today SetupGroupActions builds five actions through a small helper that takes an object name, a label and a slot. The object names are the "…Group1" forms, and the slots are …Click methods. The group filter's groupChosen signal goes to GroupFilterChange. The GroupsWindow tests look the actions up by object name with action("AddToGroup1"), action("RemoveFromGroup1"), action("RenameGroup1") and action("DeleteGroup1"). Once I give the actions camelCase names (addToGroupAction, removeFromGroupAction, newGroupAction, renameGroupAction, deleteGroupAction), those lookups have to change with them. Otherwise they will find nothing. I also rename the slots to onXActionTriggered and the filter slot to onGroupFilterChanged, which matches Qt's usual handler style. The menu labels stay as they are, so nothing changes for the user. Only the names used from code change.

The same pass moves MainWindow off direct field access on the workspace, such as List, ActiveBookNo and ActiveContactNo, and onto the book() accessors. Other test files change to match: they use ws().book().list() and activeContactNo(). The main-window tests also drop the stray listSelectAllAction and listDeleteAction names in favour of selectAllAction and deleteAction. In this file only the four string lookups move. The behaviour the tests pin down stays exactly as it is: the group entries and counts after Add, that no question is asked when removing from the filter's own group, the renamed filter text "Pals (3)", and the delete confirmation message. Those tests passing unchanged is the check that the renaming altered nothing else. I still need to search the project for any other reference to the old object names or slot names, for example in a .ui file or in other tests.